Hex encoding and decoding is written out by hand in several places: the entry-ID conversion helpers here, the store code, and the JSON reader. Each copy has its own digit table and nibble parser, and they can drift apart. I want the entry-ID byte/hex conversions to use the project's one shared implementation. Their observable behaviour must not change: uppercase output, either case accepted on input, and the same two error messages for bad input.

Today BytesToHex walks the bytes and emits two uppercase digits from a local table. HexToBytes uses a lambda to parse each nibble, accepts 0-9, A-F and a-f, and fails with "not hexadecimal text" on any other character. It checks for odd length first and reports that with "odd number of hexadecimal digits". The store code already has HexUpper and DecodeHex that do the same work. Those are probably moving into a common hex header next to a digit helper used by the JSON reader and GUID canonicalisation. So I make BytesToHex a thin call to HexUpper over a string_view of the vector's data, and HexToBytes a call to DecodeHex into a std::string, then copy that into a vector of uint8_t.

DecodeHex also returns false on odd length, but it gives no reason. So I keep the explicit odd-length check in front of it, which preserves the distinct message; any other failure becomes "not hexadecimal text" as before. An empty vector gives a zero-length view, and an empty string decodes to an empty vector. Tests should pin down that 0x00, 0xAB, 0xFF encodes to "00ABFF", that lowercase and mixed-case input round-trip, that odd-length and non-hex input each give their own message, and that empty input works both ways.